The lab's progress line on standard error only appears after the first quarter-second, so a short run shows nothing at all. Nor is the final count drawn before the line is wiped. The line should appear at once and show the finished tally before it goes.

Right now Loop calls wait_for with a 250 ms timeout before it draws anything, and exits as soon as the predicate sees stop_. So a run that finishes inside the first interval never prints a line. A longer run's last drawn state is whatever it was at the previous tick, never the final done/total. I'd rather not add a separate "draw once before waiting" step plus another after the loop, because that duplicates the formatting. Instead I'll turn the loop around: snapshot stop_ into a local `last`, draw, return if `last`, otherwise wait. When stop_ flips during the wait, the predicate wakes the thread and one more pass draws the final numbers. Spurious wakeups are still covered by the predicate. Taking errMutex_ while mutex_ is held stays as it is.

A test should run the program on a pty with output redirected. It should check that stderr begins with the progress prefix and that the 100% line is drawn right before the wipe sequence.